The kx client's main program changes to the `--dir` directory and reads the current directory with raw `chdir`/`getcwd` calls and a fixed `PATH_MAX` buffer. The rest of the client is moving to the project's system-call layer. Main should go through that layer too, so its failures are reported the same way and tests can fake them. The path must also no longer be capped by a fixed buffer size.

Today `main` calls `chdir(f.dir.c_str())` when a directory was given. On failure it builds an `Error` with `e.Sys("chdir", ...)`, prints it and returns 1. Then it fills a `char cwd[PATH_MAX]` with `getcwd` and has the same kind of failure branch. That is the only reason `<limits.h>` and `<unistd.h>` are included. Other client code, such as the workspace file helpers and the tickets code, is switching to the wrappers in `sys/localpath.h` and `sys/filesys.h`, which probably route through the overridable syscall table used by tests. Main should follow, so that a faked `chdir` or `getcwd` fails the same way as the real one.

I'll use one `Error` for both steps. `SysChdir` runs only when `f.dir` is non-empty, and `SysGetCwd` runs only if that did not fail. A single check then prints the error and returns 1, which keeps the early exit. The result lives in a `StrBuf` declared before the block, and `cwd` becomes `cwdBuf.Text()`, so later uses of `cwd` as a `const char*` need no change. I pass the directory as a `StrRef` built from data and size. The two includes can then go. A test should check that a failing `chdir` still exits with status 1 and names the call in the message.